The emulated module board doesn't answer the bus commands in the 0xA0–0xAF range, so host libraries that configure or drive the I2C/SPI side of the module get no response. It should handle these commands like the real firmware, and its options should configure them.

Right now ModuleBoard::InstallCommands registers executors for the pin commands, but nothing occupies the 0xA0–0xAF slots in table_. A host that sends one of those codes falls through to whatever the table does for an empty entry. ApplyOptions reads the baud rate and passes the spec to chip_, and no bus logic sees the spec. I'm putting the bus command behaviour into a separate BusEngine member. It is built on bus_ and declared after it, so the reference is valid when the engine is constructed. ApplyOptions forwards the spec and fw_ to it and fails the same way chip_ does. It runs after the chip options and before the reset state is computed.

Rather than hard-coding each code in the board, I loop over 0xA0 to 0xAF inclusive and install a lambda that calls engine_.Execute only where BusEngine::Handles says yes. Unhandled codes in that range keep their current behaviour. Tests should pin down that each handled code reaches the engine and that an unhandled one in the range does not. A bad bus option should make ApplyOptions return false with the error filled in. The configuration-byte call should read the byte first and write it only when it differs, then report true once the module holds the requested setting, and the header comment needs to say the same.